In the main window, pressing F10 does nothing. Keyboard users expect F10 to open the first menu, as it does in the desktop's own programs. The arrow keys should then move through the menus, not the computer list.

The TForm1 constructor connects each command's QAction to FCommands.Execute. It also connects the list's UserSelectionChanged signal to ListBox1Click. Nothing handles F10, so the key probably goes to whichever widget has focus, most likely ListBox1, and no menu opens. I want F10 to activate the first menu of MainMenu1, which is N1. Calling setActiveAction with N1's menuAction opens that menu, and keyboard navigation then belongs to the menu bar.

A window-level QShortcut owned by the form fits best. The default context is the window, so F10 works whatever child has focus, and it goes away with the form. Handling it in keyPressEvent on the list would miss other focus targets. A test should check that F10 opens N1's menu while focus is in ListBox1, and that the arrow keys then move through the menus and leave the list selection unchanged.